The mailing window sends a whole run synchronously inside its send call. It keeps the interface alive by calling processEvents between requests. That nested event loop means any click, timer or other window can run code in the middle of a mailing. Callers stay blocked until the last SMS is answered. Stop and pause only take effect when the loop happens to check a flag.

The send and resume calls should return as soon as the run has started, with sending driven by the normal event loop. The end of the run should be announced by a signal, and its totals should be readable afterwards.

Today Send, resume and run each return a SendRunSummary only after every row is done. run builds a private Observer that implements SendRunObserver and hands it to runMailing, which drives the whole run. That observer fills the pending rows in runStarted, records rows in rowStarted and rowDone, and calls QCoreApplication::processEvents after each answer. The run asks the observer for stopRequested and pauseRequested, which read m_stopRequested, m_pauseRequested and m_heldByQuestion. m_running guards against a second run being started from one of those nested events. The nested loop is the root problem. Reentrancy is prevented only by that flag, and anything else the event loop dispatches runs deep inside a send.

I am replacing the blocking call with a run object that lives in the event loop. run will prepare everything as it does now, then create a MailingRun, connect its signals and start it. The setup covers the opt-out check, options, skips, journal, the taken-up rows placed in m_pending, and the progress range from source.rowCount(). After start, run returns true. m_run replaces m_running, so isRunning, the exporter and the resend guard all test m_run.

The Observer's bodies become ordinary slots: rowStarted, rowDone, gatewayBusy, and queueProgress connected directly. The former tail of run becomes runEnded, which receives the SendRunSummary. I considered keeping the observer interface and calling it from a timer, but signals fit a QObject run better. They also let the window stop polling. Stop becomes m_run->stop(). Pause and the question hold are merged in one place, applyHold, which calls pause() or resume(). setHeldByQuestion must now call it too, because nothing asks anymore.

Lifetimes need care once run returns early. The sender and message wrappers currently capture source by reference, and source is a parameter that is gone when the run is still sending. They must capture the two functions by value. The journal can no longer be a local unique_ptr, so it becomes m_journal. runEnded records its end, then resets it. The run object emits finished from inside itself, so runEnded cannot destroy it directly. It releases the pointer and calls deleteLater. m_takenUpRows and m_rowMap used to be cleared by resume after the blocking run. Now runEnded clears them, and resume clears them only when the run failed to start. The summary is kept in m_lastSummary for callers that used the return value.

Callers change with this. Send and resume return bool. The header comment must say the call returns at once and that runFinished tells the end. The retry path used to emit retryStarting and retryFinished around a blocking Send. retryFinished goes away. If Send refuses to start after retryStarting, the window emits runFinished, so the caller does not stay held forever. The main window's heldForRun lambda should probably return the Send result so it knows whether to wait for runFinished. Its test-send button, which blocked on the gateway, probably needs the same treatment, and that still needs a look.

A test should pin down several behaviours. Send returns true before any row is answered, and rows and results arrive only as the event loop runs. A second Send or resume during a run returns false. stopRun ends the run after the SMS already in flight. Pausing, or setHeldByQuestion(true), holds back new rows, and releasing both lets them continue. lastSummary matches the run's totals once runFinished fires. A journal is marked ended only when not stopped and nothing was left busy. A retry that cannot start still yields runFinished. A resumed run must show its taken-up rows in place, and the next run must start from clean row maps.